When the global or system variable file passes its bounds, the file keeps only the first variables in name order. A value the game has just set can be silently dropped because of its name. Slot saves have the same problem: they cut game variables at a fixed count and size, so a save can lose state. The bounds also cost too much memory and time on the writer side. Wanted: slots always save every game variable, and what the game changed this run survives a cut in the global and system files. The bounds should also be kept modest.

Today `save` copies every game variable into a vector of string pairs, converting each value to text. It sorts them by name and trims the list with `keepWithinBounds` to `kMaxSlotVariables` (524288) and `kMaxSavedVariableBytes` (16 MiB). It then records the result in the mutable `saveCut`, which `getSaveCut` reports. `collectPrefixed` does the same name-order trim for "g." and "s." entries, bounded by `kMaxSavedVariables` (1048576) and the same byte bound. The log lines say it plainly: past the bound, "名前の順でそれ以降は保存しません". The cut depends only on name order, so a flag the player just earned under a late-sorting name is the one that disappears.

For slots I want no cut at all. A slot is the player's state, and losing part of it at save time is worse than refusing part of it at load. So `save` writes every game variable and clamps the count to `INT32_MAX`. It writes names and texts straight from the store through pointers to the map's entries, so values are not copied. Sorting those pointers keeps the output identical for the same game. The protection moves to `load`. A read that charges the restore, via `CSerializer::setChargesRestore`, pays for each variable with its texts plus `kVariableBytes`, which is the node, the strings' own parts and a bucket. It keeps only what the budget holds. Then `saveCut`, `getSaveCut`, `kMaxSlotVariables` and `kTooManySlotVariables` go. Their callers, probably in the save code, need a look.

For the global and system files the bound stays, but the choice of what survives changes. I track a `freshNames` set. `setInt` and `setString` already return early when the value is unchanged, so I replace their inline "g." dirty check with `noteChange`. That sets `globalsDirty` for "g." and records both "g." and "s." names. Past a bound, the selection keeps fresh entries first and then the rest in name order as far as they fit. Names removed since then stay in the set until a collect finds them gone, the same way `savedNames` works. The messages change to "今回変えていないものから保存しません" to match.

The writer copies cost is the other half. Posting a vector of string pairs means two allocations per variable. At a million variables that is a lot of work at every write. `encodePrefixed` instead produces one `CMemory` block holding the serialized body of `savePrefixed`'s map, plus a count, made in one piece. I put the shared selection in `selectPrefixed`, which returns pointers into the store, so `collectPrefixed` and `encodePrefixed` agree on what is kept. I also halve the bounds to 524288 variables and 8 MiB. A game keeps hundreds to a few thousand there, and every write walks the whole set.

The snapshot's `globals` and `system` fields become the encoded form, so whatever builds and writes snapshots has to change with it. I also need the header to include `CMemory.h`.

Tests should pin several things down. The snapshot test builds its data through `encodePrefixed`. The byte-bound log text is derived from `kMaxSavedVariableBytes` instead of a literal "16". When a global file is over its bound, a freshly set variable with a late name is still written. A slot with more than the old slot bound saves whole. A charged load stops at its budget without dropping what came before.